When a project holds a very long task list, saving it builds the file text by creating and throwing away a fresh temporary string for nearly every line. Saving should avoid that churn, and the saved file must stay byte-for-byte identical, including its CRLF line endings.

Right now `serialize` writes the task count, then for each task a separator line, six path or text fields, six flag words and `reservedLineCount` empty lines. Each line ends in CRLF. Most of those lines are built as `something + "\r\n"` and then added to `bytes`. For path fields, that copies the whole path into a temporary before it lands in the buffer. The separator and flag lines wrap a C string in `std::string` first. Each of these lines costs an extra allocation and copy, and across a very long task list that adds up. The "\r\n" literal is also repeated in five places, so a typo in any one of them would quietly corrupt the format.

I plan to append each piece directly with chained `append` calls and keep the line ending in one local constant. I am not reaching for a stream, because a stream adds overhead and makes the exact output bytes less obvious. The format must not change at all, and that includes an empty task list, which still gives just the count line. A test should check the exact bytes for zero, one and many tasks, with empty fields and both flag values. It should also confirm that a long list still loads back correctly.